When a document is saved under a password, the password dialog offers no say over the container the file is written in. Someone whose document was read from the older container, or who must share a file with people on older versions, cannot choose between the strong container and the one older versions can read. Saving should offer both, labelled "strong" and "compatible with older versions", with a short hint about what the compatible container gives up. The document's current container should be preselected. Opening a file should not show the choice, because the file already has its container. The typed password should also not stay in the dialog once it has been read.

Today `TFormPassword` stacks its parts in `ArrangeRows`. The top part is followed by `LbWarning`, which counts toward the height only when it is not hidden, and then by `PnlBottom` with the field, OK and Cancel. The client size comes from the bottom of `PnlBottom`. `EdPasswordChange` enables OK once the text reaches `MinimumLength`. The same dialog serves opening and saving, and it has nothing for choosing a container format.

The choice only makes sense when saving. I am adding `PnlFormat`, hidden from construction, with two radio buttons and a hint label. `OfferFormat(current)` checks the button for the format it is given, shows the panel and rearranges. `ChosenFormat` returns `Legacy` only when the compatible button is checked and `Strong` otherwise. The strong button is checked from the start, so a caller on the open path that never offers the choice still reads `Strong`. `ArrangeRows` treats the panel the way it treats the warning: it always sets the panel's geometry, but adds the height only when the panel is not hidden. The opening dialog keeps its current height, and the saving dialog grows by exactly the panel's height. I could have put the radios inside `PnlBottom`, but then one show/hide would no longer move everything below it.

Inside the panel, each radio row is the larger of the scaled `RowHeight` and the button's own size hint, so a large style font is not clipped. The hint is meant to read as belonging to "compatible". I indent it by the style's indicator width plus the radio label spacing, which puts it under that button's text rather than at the margin, and I give it a smaller scaled pixel font. Its width runs to the right margin less that indent. `m_formatHeight` is taken from the hint's bottom edge, so the panel wraps its contents exactly.

Keyboard use needs care. With two radios the Tab chain should stop on the checked one only, and the arrows should move the choice. `FormatToggled` gives the checked button `StrongFocus` and the other `ClickFocus`. It runs once at construction and again on every toggle of the strong button. I set the tab order explicitly: field, strong, compatible, OK, Cancel.

For the password I am adding `TakePassword`. It builds a new string from the field text's data, which forces a deep copy. It then sets an empty text so the field drops its old value and its undo steps, wipes the buffer it read with `WipePassword`, and returns the copy. The destructor calls it too, so anything left in the field is cleared when the dialog goes away. I am relying on `setText` releasing the field's only other reference. That is probably true, but the line edit's internals still need a look. `WipePassword` has to be declared where this file can reach it, probably in the password prompt header.

Outside this file, the save prompt has to call `OfferFormat` with the document's current container (strong when it had none), pass `ChosenFormat` on, and take the password through `TakePassword`. The screenshot tool should show both offered variants. Tests should pin down several things. When opening, the panel is hidden and `PnlBottom` sits right under the label when the warning is hidden. When offering either format, the matching radio is checked and the panel sits between the warning and `PnlBottom`. The height difference from a plain dialog equals the panel's height, and every child lies inside the panel. The hint fits on one line within its label width. A taken password leaves the field empty.